The Windows code that writes files atomically, and the code that predicts whether such a write will fail, each carry their own private copy of the same small helper. It turns a Windows error code into a C library error number and falls back to EIO when no number names the same cause. The two copies can drift apart, so the two paths could report the same failure with different error numbers. I want a single shared conversion that both places use, so predicted failures and actual failures always agree. Behaviour should otherwise stay the same.

In the atomic-file code, a local `errnoFor(DWORD)` calls `errnoForWindowsError` and returns EIO when that gives 0. It feeds `fail` wherever a Windows call goes wrong: `checkTarget` when `GetFileAttributesW` fails for any reason other than `ERROR_FILE_NOT_FOUND`, `openTemporary` on open and setup errors, `replaceTarget` after the EBUSY special case, and `commit` when `FlushFileBuffers` fails. The failure-prediction file holds a word-for-word duplicate of `errnoFor`, and its comment says it copies it "as AtomicFile reports it". That comment shows the two are meant to agree, and nothing enforces it.

I'm putting the fallback next to `errnoForWindowsError` in the shared error utilities as `errnoOrIoError(unsigned long)`. It gets a header comment saying it does the same conversion but gives EIO for codes with no C library cause. That is better than keeping one copy and including it from the other file: the helper is generic error mapping, not atomic-file logic. A `DWORD` fits the `unsigned long` parameter, so no call site needs a cast. In this file every `errnoFor` call becomes `errnoOrIoError`, and the local definition goes. The predicate in `heldByAnotherProgram` and the `ERROR_ACCESS_DENIED` check before it stay as they are, so EBUSY still wins when another program holds the target open.

The prediction file gets the same swap. Its `systemFailure` wrapper also gives way to `WriteFailure::system`, which probably already exists or has to be added on `WriteFailure` with the same `{Cause::System, error}` meaning. I need to confirm that. I also need to check that no other file defines its own `errnoFor` or a name that clashes with the new function.

Behaviour should not change. A test should pin down that `errnoOrIoError` returns the mapped number for a known code, such as `ERROR_ACCESS_DENIED` if the table maps it. It should also show that an unmapped code gives EIO. Ideally a test also shows that a failed predicted write and a failed real write report the same error number for the same condition, for example a target path that names a directory.